The cash module's Cash Book, Cash Balance and Change Calculator windows cannot be opened by class name through the module window factory. Menus, searches and generated programs that ask for them get nothing back. They should open like the other registered cash windows.

Right now `registrarJanelasModulos` registers each module window under its class-name string with `registrar<T>(...)`. That covers the cash control and cash control history windows, but not the book, the balance or the change calculator. `ModuleWindows::criar` resolves a class name through this registry, and so do the `PesquisaSelecao::criarJanela` and `TformProgramaGerador::fabricaJanelas` hooks built on it. So any request for "TformModuloCaixaLivro", "TformModuloCaixaSaldo" or "TformModuloCalcularTroco" probably fails to produce a window.

The fix follows the existing pattern. I include the three headers and register each class under its exact class name, next to the other cash entries. I keep the strings identical to the class names because callers look them up by those names. The new windows derive from `JanelaCaixa`, and I still need to confirm that `registrar` accepts that base and a default-constructible widget. A test should create each name through `ModuleWindows::criar` and check that it gets an instance of the right type.